The name of a desktop's own defaults list ("kde-mimeapps.list") is built in several places. Each place lower-cases ASCII with its own loop and has its own copy of the "-mimeapps.list" ending. These copies can drift apart, so the files we write, scan for and read might stop matching. There should be one definition that all of them follow.

Today `desktop_list_name` takes the part of the desktop string before the first ':' and lower-cases it with an inline A–Z loop. It returns nothing when `can_pin_for_prefix` refuses that part. Otherwise it appends "-" and `kDefaultAppsListName`. Elsewhere the same loop exists as `lower_ascii`, used to build per-desktop list names in `default_in`. `desktops_with_lists` builds "-" plus `kDefaultAppsListName` on each pass of its loop. A private `kDesktopListSuffix` holds "-mimeapps.list" in yet another file.

I will add one shared ASCII lowercasing helper under base and move the suffix constant next to `kDefaultAppsListName` in the shared header, with a comment giving the naming rule. `desktop_list_name`, `default_in` and `desktops_with_lists` then use these. The result should stay byte-for-byte the same: "KDE:GNOME" still gives "kde-mimeapps.list", and a desktop with no ':' still uses the whole string. Non-ASCII bytes are still left unchanged. A test should check that mixed-case input produces the same names as before and that scanning a folder finds exactly the names we write.